Trailing comments in the error-code constants block do not line up with the rest of the codebase. Some lines pad their comments to a wide column, which differs from how the project's formatter aligns consecutive comments. The same formatting drift shows up in other files too. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs carry only real changes.

In the error namespace, several constants (kFileNotFound, kPathNotFound, kAccessDenied, kBadPathname, kBusy, kBadDb) have trailing comments padded out to a wide fixed column. The formatter aligns comments within a run of consecutive commented lines to two spaces after the longest code in that run. Here the runs are split by kOutOfMemory, kInvalidParameter and kDiskFull, which have no comments. The first three line up just past the kFileNotFound line. In the second run, the comments follow the kBadPathname line, which is the longest, so kBusy and kBadDb get a little extra padding. No values, names or comment texts change, so behaviour and the constants' meaning stay the same.

I'll just run the formatter rather than hand-tune the spacing, because the same drift appears in other files. Examples are the wrapped RegistryError throw, the one-line ScriptValue::message that gets split, and the realigned Argument field comments. A hand fix would drift again. There is nothing to test functionally; the check worth having is that rerunning the formatter on the tree produces no changes.